The Rendle register view does not fit a narrow window. Each register box lays its bit cells out as one fixed row, so a window narrower than that row squeezes the cells until their captions are unreadable, or pushes the view wider than the screen. The settings, parallel and current panels beneath also stay side by side whatever the width. The view should adapt the way the other register forms now do. The cells should keep even columns and fall into two lines when space runs short. The panels should sit side by side only where they fit.

Today BuildRegisterBox puts the R::kCells cells of a register into a QGridLayout. Each cell takes column kCells-1-bit so bit 0 sits at the right, and every column gets stretch 1. The button line spans the grid's second row. BuildWidgets then places the three panels in a plain QHBoxLayout. Neither layout can reflow. Each cell captions its label at whatever width the grid gives it. Nothing equalises the cells to the widest caption word, and nothing shrinks the font for a long word. In a narrow window that leaves uneven, cramped cells.

The other register forms now use BitCellRowLayout with SetCell(bit, cell). I'll do the same here: in those forms it keeps bit 0 at the right and gives even columns, and in a narrow window the line breaks in half. I'll construct it with kCells only, like the sixteen-cell table form, rather than also passing a per-line count. Because the cells no longer live in a grid, the box becomes a QVBoxLayout holding the cell row and then the buttons layout. As the other forms do, I'll call FitLongWords on each cell and collect the cells so that CWrapBitCell::ShareWidth can run once after the loop. Then each cell asks for the room of the widest caption word and none gets less. For the panels I'll swap the QHBoxLayout for BoxFlowLayout, which probably keeps them side by side where they fit and moves the last under the others otherwise. The includes for both layouts need adding.

A test should check a few things. The cells' object names and click handlers must still map to the right bit. Bit 0 must stay rightmost. All cells must report the same width. At a narrow width the row should split into two lines instead of clipping.